The session-end test for the main window reaches into the window's internals. It writes a book, pushes a folder straight into `m_book.lstFolders`, shows the form by hand and triggers `m_muiOpen` through the member pointer. Other tests and the termination peer are moving to drive the window only as a person would. This test should do the same. It should open a book, add the unsaved edit through the UI, and open the Switch dialog by command. It should still check that the session manager's commit closes the window and writes the edit.

Today `sessionCommitClosesWindow` builds its own `WorkFolder` and writes a book with the root "Kept". It then constructs `TfrmMain` and appends a `URLFOLDER_T` named "Edited" directly to `frm.m_book`. It calls `ShowAsCreated` and waits for exposure. In the dialog case it triggers `frm.m_muiOpen` directly. This ties the test to public data members that other tests have stopped using. The startup test now reads `DataFile()` and `Book()`, and the layout test finds the tray by object name. Those members probably won't stay public. The direct push also skips the real edit path, so the test never proves that a user-made edit is what a close writes.

I'll switch to `MainWindowFixture`, as the layout test does. `OpenSpec` writes and opens the book, `Trigger("m_muiNewRoot")` plus `Type("Edited")` creates the edit through the in-place editor, and `Trigger("m_muiOpen")` raises the Switch dialog. The termination peer makes the same move with its own `AddEditedRoot`, because it has no fixture. I keep `SessionEnd` constructed after the edit and take `frm` as a reference from `main.Window()`. That way the visibility wait and the `SessionEnd` constructor stay unchanged. The include of the support header gives way to the fixture header. The final check reads the data file through `main.Work()`.

One thing to watch is ordering. The tree sorts the new root before "Kept", so I check `topTexts(main.Tree())` equals "Edited", "Kept" right after typing. That confirms the edit landed before the session ends. The file on disk should still list "Kept", "Edited", because the book keeps insertion order. `Prompts::Recorded()` must stay empty in both dialog rows.